The model-command test edits a Vs cell to a value that probably sits at or above that layer's Vp in the default workspace. Now that Vs is meant to stay strictly below Vp in every layer, the test should use a physical value. It should keep checking the edit-and-refuse shape.

CellValuesAndInvertTogglesAnswerOneShape writes 1.5 into Vs of layer 2 (row Vs + 1, column 2) and expects it to land in ws.model.values[Vs][1]. It then checks that 7.0 is refused and leaves the model unchanged. Elsewhere, the ratio constraint is being tightened so that Vs stays below Vp in every layer, half-space included. Warnings now name a layer with Vs at or above Vp as holding no physical material. So 1.5 probably no longer counts as an acceptable edit, or it leaves a model the rest of the suite flags. I still need to check whether EditModelCell itself refuses it or only later steps complain.

I lower the accepted value to 0.5 rather than changing the default model. The edit should clearly pass, and the 7.0 refusal should stay the contrast. The test should pin down that 0.5 is accepted and stored exactly. The history tests already edit Vs cells with lowered values (0.52345678901 and 0.37), so they need no further lowering.